Switching to another company while windows of the current company are still open is unsafe. Those windows keep working on the shared connections and on the old company's context. A later save from one of them can land in the newly opened company's books. Switching company should first deal with open windows, the same way logging out does.

Today frmSelAccQel2::Choose goes straight to OpenCompanyYear(newId, oldId) and then updates the main MDI window. Nothing checks whether document windows are still open. Those windows hold no connection of their own. They use the shared connections and the WorkContext of the open company, so opening the other company swaps both underneath them. An edit saved afterwards is written into the wrong company's data. The log-out path already handles this by closing open windows first. So I reuse that check, CheckOpenWindows from KVFrmChk.h, passing objectName(), and return early if it says windows remain or were refused. The alternative is to re-bind each open window to the new company, and that is unreliable; closing matches the log-out behaviour.

The check has to come before OpenCompanyYear. If it came after, the swap would already have happened. Cancelling leaves the current company untouched, exactly as a failed open does now. Separately, a modal dialog must not sit waiting while a write transaction is held, which the event filter now checks on show, except for message boxes. A test should pin two things: with an unsaved window open, choosing another company keeps the old company and the old context; and with no windows open, the switch proceeds.